When the connection drops in the middle of a save on a server, the window cannot reliably learn whether the save went through. Asking the server about the old transaction by its id does not always give an answer, so the user may be left guessing or may save twice. A workstation that vanishes mid-save can also hold that save's locks, the entry counter among them, for hours. Each save should leave evidence in the book that the window can check afterwards. Sessions stalled inside a transaction should be ended quickly, but the schema upgrade, which deliberately waits for the user before committing, must not be cut off.

Today, a window whose answer to a save is lost has nothing in the book to go on. It asks the server about the transaction id with txid_status, and the server may answer with nothing when the id is too old to tell. I want each save on a server to write a mark inside its own transaction. The window can then look for that mark: if it is there and committed, the save stood. The mark also works when the original session is still running or has gone. The book needs a table for these marks, so I am adding a version 5 with MarcaDeGrabacion. Marca is the key: a Code of width 32, probably a UUID in text form. Momento defaults to CURRENT_TIMESTAMP, so start-up can delete marks older than any window still asking. That pruning lives elsewhere and needs a look.

The schema code keeps each version's tables in its own list, and accountingSteps is an ordered list of steps. I am adding accountingV5 beside accountingV3, plus a step that runs createStatements for each of its tables, honouring c.isSqlite(). Because the table has to be known everywhere the others are, accountingTables, columns and registerColumnTypes all need the new list. Otherwise lookups by table name, and the Momento column's type registration, would miss it. The current version number and any other place that lists versions probably also has to move to 5, and I still need to check them.

The other half is the server side. Sessions will now set idle_in_transaction_session_timeout, plus keepalive and client-check settings, when they open, so a vanished workstation releases its locks within about a minute. That collides with the upgrade. tomaCerrojo opens a transaction and already sets statement_timeout to 0 locally, because the upgrade holds the book on purpose. Between statements it also waits on the user, for example with autorizaGuardar just before the commit. If the user answers more slowly than the idle limit, the server would end the session and discard the whole upgrade. So I set idle_in_transaction_session_timeout to 0 with SET LOCAL in the same place. It applies only inside that transaction, and the session's keepalive still notices a workstation that really disappears. I am not giving up the global limit, because the locks held by a dead client are what it protects against.

The test should run only on Postgres, since a database file has no session for a server to end. It should build a version-3 book and open a fresh connection with the idle limit set to one second. An autorizaGuardar that sleeps well past that limit before answering yes should still end in Resultado::Actualizada, with installedVersion equal to currentVersion. That pins down both the exemption and the new version.